When the sidecar sends a very large read, such as a long answer or history with megabytes in one line, the window can still freeze while the bytes are cut into lines on the GUI thread. Ordering is also loose. A long line's event can arrive together with a later read's events. The exit can be reported while that long line is still being decoded, so a session may stop before its last answer and result are shown. Large reads should be handled off the GUI thread so the window keeps drawing. The events of each read and the exit must still arrive strictly in order.

Today readOutput runs every read through m_lines.feedBytes on the GUI thread. Lines shorter than workerLineBytes are decoded there at once. Each longer line gets a QPromise whose decode runs on the global pool. The results are kept in the m_pending deque, and deliver() releases whatever is ready from the front. So the expensive parts are only partly moved: splitting megabytes into lines, and decoding many lines that are each just under the limit, still happen on the GUI thread. The finished handler also calls onExit straight away, even if a long line's future is still pending. An exit can therefore overtake the final events, and the header already warns that a long line's event may arrive with a later read's.

I want to decide per read, not per line. If nothing is queued and the accumulator's buffered bytes plus the new read stay under inlineBytes, I cut and decode inline, as now. Otherwise the whole read goes to the pool. Once one read is queued, every later read must follow it there, because the line accumulator is stateful and reads have to be cut in order. Keeping per-line futures would leave the cutting on the GUI thread and would not solve the exit ordering, so I drop that machinery entirely, including QPromise, QFuture and the deque.

The shared state moves into a Reader held by a shared_ptr. It holds the accumulator, a mutex-guarded queue of raw reads, and a draining flag, so only one pool task empties the queue at a time. While a drain is running, only that task touches the accumulator. The GUI thread touches it only when m_queued is zero. Each drained read becomes one Batch, which is posted back through a plain QObject mailbox that lives on the GUI thread. The mailbox, not `this`, is the target because the pool may outlive the SidecarProcess. A QPointer owner, read only on the GUI thread, decides whether the batch still has somewhere to go. The mailbox is released with deleteLater, so batches already posted to it run first. m_queued counts reads handed off. delivered() decrements it and delivers the batch.

For the exit, finished now sets m_exitPending when reads are still queued and the object is not released. delivered() fires exited() once the count reaches zero. When the object is released, exit goes straight to deleteLater as before. Late batches then find the owner gone, or meet the m_released check in deliver. I also need to check that LineAccumulator offers feed returning strings, buffered() and takeDropped(), and adjust it if not.

In the header, Pending, workerLineBytes, the deque and the m_lines member give way to the Reader, Batch, cut and drain, plus inlineBytes, m_queued and m_exitPending. The class comment should explain the in-order guarantee, and the onEvents comment no longer needs its caveat. Since a big answer now reaches the session as one huge text, the timeline probably needs to split long user texts into pieces the way assistant text already is. That belongs in the row-building code.

The old test wrote a long line via a fake longLine hook. The new test should have the fake sidecar send a multi-megabyte answer, a small "after" answer, a result, and then exit. It should wait for Stopped with a generous timeout. It should then check that the text rows between the first and the last join back to the big text, that "after" is the last row, and that the cost is 0.5. Finally it should check that the reported states are exactly Idle, Running, Idle, Stopped, which proves the exit did not overtake the events.